Reading a typed binary file brings back the wrong values for shortint and word components. A shortint comes back as 0..255 instead of keeping its sign, and a word comes back signed instead of 0..65535. Values read from a file should match the values that were written.

Today emitirLeituraBinaria emits READARQB for each non-string component with componente->tamanho() as its size operand. The interpreter only learns the byte count from that operand. It reads 1 byte as 0..255 and 2 bytes as signed, which is right for byte/char and integer. A shortint is also 1 byte and a word also 2 bytes, but their sign rules are the opposite, so the byte count alone cannot express them. Writing is fine either way, since WRITEARQB writes the low bytes regardless of sign.

I'll use the READARQB size operand to carry that extra information. A small helper, tamanhoLeitura, returns tamanhoComponente::SHORTINT (-1) for shortint, WORD (-2) for word, and the plain byte size otherwise. I'm not adding a separate instruction. The negative sizes live in the shared enum so the code generator and executaReadArqB agree on them. I still need to check that the VM side decodes -1 and -2. Strings keep using READARQB_STR. Tests should cover a round trip of a negative shortint and of a word above 32767, plus byte and integer records whose results stay unchanged.